The single-instance guard lets one program instance hold a lock and a socket that later instances use to hand over their request. Today the running instance reads each connecting peer's message on the window's thread and waits up to half a second per peer, so a few peers that connect and say nothing freeze the UI. The private folder check also only applies under /tmp, so an XDG_RUNTIME_DIR that others can open is accepted. A lock file someone else created is not refused either. Peers should never hold up the main thread, and the lock should only live where this user alone controls it. Senders should also be able to learn why a handover failed.

Today `OnConnection` accepts peers in a loop and calls `ReadMessage` on each one, still on the main thread. That sets a 500 ms receive timeout and loops on blocking `recv` until a whole message arrives or the timeout fires. Peers are handled one after another, so each silent peer costs up to half a second, and a handful of them stall the event loop for seconds. No well-behaved sender is involved: a connect with nothing sent is enough. So the read has to stop blocking.

I will accept connections non-blocking and keep each unfinished one in a map keyed by a growing id. Each entry holds the fd, a buffer one byte longer than `kInstanceMessageSize`, the count received so far, and an event-loop timer for a 500 ms deadline. The fd is watched, and each time it becomes readable I drain whatever is there with `MSG_DONTWAIT`. The callbacks capture the id rather than a pointer, so one that fires after its peer was dropped just finds nothing in the map. The alternative of a reader thread per peer would need locking around `Deliver` and still leave the handler on the main thread, so staying inside the event loop is simpler. I also cap the pending map at 32 connections, dropping new ones beyond that, so memory and fds stay bounded. The destructor must drop every pending peer before closing the listen socket.

There are several edge cases in the reader. EINTR retries. Any other error besides EAGAIN or EWOULDBLOCK drops the peer. Going past `kInstanceMessageSize` is an overlong message and gets dropped as malformed, as is EOF before a full message. Short of a full message with no EOF, I simply return and wait for more or the deadline. Once a full message is in, I decode, deliver, and only then send the one-byte acknowledgement, because the sender waits for the message to have taken effect. I copy the fd before calling `Deliver`, probably wise in case the handler disturbs the pending map. One `DropPeer` takes care of unwatching, removing the timer, closing, and optionally writing a note. The repeated stderr prefix moves into a small helper.

For the folder, I am pulling the checks into one function: lstat, real directory, owned by `geteuid()`, and no group or other bits, now everywhere rather than only under /tmp. `DefaultFolder` then applies it to XDG_RUNTIME_DIR and falls back to `/tmp/kelvane-<euid>` when the check fails, saying why on stderr. It also warns and falls back when the variable is relative, and quietly falls back when it is empty. I am switching from `getuid` to `geteuid` so the name matches the owner check. After opening the lock file with `O_NOFOLLOW`, I will `fstat` it and refuse anything that is not a regular file owned by this user.

`SendToRunning` gets an overload with a `std::string& why` that names the failing step: path too long, socket, connect, send, or no answer within the timeout. The old signature forwards to it. The header needs `<map>` and `<memory>`, a forward-declared pending struct, the two new private methods, the map and id counter, and updated comments on the constructor, `Acquire` and `SendToRunning`.

Tests should pin down several things. Eight silent peers plus one trickling peer must not block a good sender, which gets served while they all remain open. Advancing the clock past the deadline must close each of them with a "did not deliver its message in time" note, and late bytes from the trickler must never become a message. A lock file chowned to another user must fail with "not a lock file of this user", which needs root. A shared runtime folder must fall back to the user's folder under /tmp.